The ring-buffer tests check "overwrite the oldest at the bound" and "an existing key leaves the table unchanged" separately, each on a fresh table. Nothing checks that, after duplicate-key puts have been rejected both below and at the bound, the next new key still overwrites the record holding the earliest time and leaves the count, order and searchable contents right. I want one scenario that covers both behaviours in sequence, so a rejected duplicate cannot quietly corrupt the later overwrite.

Right now OverwritesTheOldestAtTheBound fills a bound-3 table with T(30), T(10) and T(20). It then puts T(40), expects record 2 back, and checks the times, the count of 3 and a Search for T(40) with its value and point. ExistingKeyLeavesTheTableUnchanged starts from T(10) and T(20) and re-puts an existing key. Below the bound that should return 0, with the appended record going back to the free list. It then probably repeats the attempt at the bound and confirms with Top that the earliest value is still 10. Each test starts clean, so the path where a rejected duplicate hands a record back and the table later has to overwrite the oldest entry is never exercised together.

I'll merge the two into ExistingKeyUnchangedNewKeyOverwritesTheOldest. The table is seeded with T(20) then T(10), so record 1 holds 20 and record 2 holds 10. The existing-key checks run next, and the middle of that test probably adds T(30) to reach the bound. The final step is the overwrite: putting T(40) must return 2, the record that held the earliest time and not simply the most recent or lowest-numbered one. Times() must read "20 30 40 " and GetCount must stay 3. A Search on the TIME string for T(40) must find value 40 and point "P40". The iterator declared for the Top check can be reused for the Search.

I'm not adding a separate third test. The point is the shared state, and keeping the seed order with the earliest time outside record 1 still guards against an overwrite that picks the wrong slot. The DeletedRecordsCountTowardsTheBound test stays as it is.